The party editor's duplicate-name check happens before the save and outside its lock. If another workstation saves a party with the same name between the question and the write, nobody is told. The user should be asked again about any newly appeared same-name party, with no prompt shown while the database is locked.

Right now btnSave_Click builds a COUNT(*) on name, with "and id <> ?" in edit mode, and runs it as a snapshot. It asks MsgYesNo if the count is above zero and then calls SaveClient(bool). That function takes the write lock only around DAO_NextNo and the insert. So the count and the write are separate steps, and a same-name party saved in between slips past. I'll move the query builder into its own helper so that both places count the same way. SaveClient then recounts under the dao::Transaction and compares the result to the number the user already agreed to. If the recount is larger, SaveClient writes nothing, reports the new count and returns a three-way result: done, failed, or ask again.

I won't prompt inside the transaction. That would hold the write lock while the dialog is open. So the caller loops. It asks when the count is above the agreed number, raises the agreed number to match, and retries. If the user says no, btnSave_Click returns, and a failed save returns too. A test should pin down that a same-name party inserted between the two counts triggers a second question. It should also pin down that a party which has only been edited is not counted against itself.